When several lines are pasted, or typed ahead, the game still stops at every prompt. It sends its text, announces a new line prompt, and waits on the page for a line the page already holds. This makes pasted input slow. The transcript also records a prompt for every line.

Output has similar problems. The terminal receives the game's text in many small pieces. Text written just before a screen clear is sent to the terminal and then wiped, so it flickers.

Wanted outcome:
- Lines the page already has whole are taken at once and echoed.
- Each wait sends the terminal one write.
- Text that a clear wipes is never sent.

Today ScreenBuffer passes written text to the page on every flush. That happens in flushtopage, which overflow, sync and screenonly all call, and it writes to the page and into the words together. So a long stretch of output reaches the terminal in chunks of up to the 4096-byte buffer. On top of that, every flush from clear, enter and invalid pushes a pagewrite. On a clear, whatever was written since the last wait goes to the page, and then the clear sequence follows and erases it. KeyboardBuffer::underflow always flushes, calls transcript.asks, and awaits pageawaitline, even when the page is holding a pasted line it could hand over immediately.

I want to separate the two destinations of written text. The words should get text as soon as it is written, since the transcript depends on ordering relative to scenes, invalid notices and new screens. The terminal should get text in one piece, only at sync, which is the moment before the game waits. So ScreenBuffer keeps a terminal string, and towords moves the put area into both the words and that string. Clear, enter and invalid call towords instead of flushing the stream. Clearing replaces the pending terminal text with the clear sequence rather than appending to it. This relies on the game writing no other terminal command; a drawing via screenonly is only appended, and a clear makes it moot anyway.

For input, I do not want to make pageawaitline smarter on the JS side, because the asking must happen before it. Instead I add a synchronous probe, pagereadyline. It calls an optional page hook, readyline, and returns -2 when that hook is missing or yields undefined. That way a page without the hook keeps the old waiting path. A null from the hook means end of input, as with pageawaitline. Only when the game must actually wait does it sync the screen and tell the page what it asks. That requires splitting Transcript::asks into upto and a static ask. upto emits the words up to the wait and returns the question, which is computed once per underflow. ask sends that question, and is used only when waiting. waitkey simply chains the two.

A line taken at once has not been echoed by the page, so the game echoes it into the pending terminal text itself, after the prompt it wrote. Echo should match the page's own echo: the letters, plus "\r\n" only when the line ended with Enter. A Ctrl-D line has no line end, so it gets no line break. An empty line from Ctrl-D loops on to the next line, which may itself be ready or need a wait. In that case the pending echo is synced with the prompt's text.

The line transfer changes too. Keeping the JS string and using lengthBytesUTF8 plus stringToUTF8 avoids a separate encoded copy. But stringToUTF8 writes a terminating NUL and needs size+1 bytes, so the line is sized one larger and the extra byte is popped afterwards. While here, the decoders for words, scene and asks can use UTF8ToString(ptr, size) instead of slicing HEAPU8 through a TextDecoder. The page side may now provide readyline, which still needs a look in the page script.

Tests should pin down the following:
- Several lines arriving together are consumed with no asks for the later ones, and their echo lands after the prompt text.
- Exactly one terminal write happens per wait.
- Text written between a wait and a clear never reaches the terminal but still appears in the words.
- A non-ASCII line round-trips intact.
- A Ctrl-D line gets no echoed line break.
- A null from readyline ends input.
- A page lacking readyline still behaves as before.